Turned (rotated) pictures in the draw journal are always replayed whole. When only a small changed area is redrawn, every rotated blit that reaches it is redrawn in full, and ChangedAreas must grow to hold all of it. That wastes work and makes the areas bigger than they need to be. Rotated blits should be cut to the area being replayed, like spans and plain blits, and the pieces must paint exactly what the whole drawing paints. While there, the repeated bounding-box, span-cutting and stretch-recording code in the journal should be folded together.

Right now BlitImageRotated records the source, position, angle, centre, source rect and clip. It then ends the entry with a box around the centre of radius reach, cut to the clip, and passes false to End. The comment says a turned picture is walked from the corner of its box inside the clip, so cutting it elsewhere rounds differently. On replay, ReplayEntry hands the recorded clip straight to destination->BlitImageRotated and ignores area. So the rotated case behaves like lines, matrix and stretched blits: it is played whole or not at all. The tests in JournalStep and SurfaceDrawing list "turned" among the steps they skip or check only whole.

For cutting to be correct, each destination pixel of a rotated blit has to come out the same no matter which clip rectangle the walk starts from. I am counting on the rotated blitter doing that, probably by working out each pixel from its own destination coordinates. That still needs a look. If it holds, replay only has to intersect the recorded clip with area, skip the call when the result is empty, and pass the smaller clip. The recording side drops the false and calls plain End, so the entry counts as cuttable. The header comment on Replay then stops naming turned pictures among the ones played whole. An alternative is to keep the flag and widen ChangedAreas, but that is the waste this task is meant to remove.

Matrix blits stay whole. Their comment says the two triangles are cut to the clip before filling, so I keep false there. While in that function I replace its hand-written min/max loop over the four strip corners with a shared helper. That helper, VertexBox, takes a pointer and a count and returns an empty Rect for zero vertices. It replaces the three-vertex TriangleBox used in the textured-triangle replay. BlitTexturedTriangles also uses it, with count times 3 vertices moved by tx and ty. It keeps the old result: an empty Rect when there are no triangles, otherwise the box cut to clip. I use std::min<double> so that mixed float and double stay consistent, as in the old loops.

The two span cases in ReplayEntry repeat the same loop: read count spans, cut each to area, drop empty ones. I move that into the reader as GetSpansIn. The order of reads must not change. In the coverage case the map rect is read before the spans, and in.Skip(0) is taken after them, so the helper has to read exactly count spans even when all are dropped. It does, because it calls Get for every span before testing it.

BlitImageStretched and BlitImageStretchedMirror record the same fields in the same order and differ only in the op. I move both into a private PutStretch that takes the op. The mirrored version ended with Grown(destRect, kMargin) cut to clip and false. I have to make sure PutStretch ends the same way, so neither kind becomes cuttable by accident. The declaration goes in the header next to PutSource.

The shared test scene also changes at step 12. It switches from DrawImageFloatSub at fractional coordinates to DrawImageSub at integer ones. I don't yet know how that relates to the rotated change, and that needs a look. For tests, removing "turned" from the whole-only lists makes the piece-by-piece check run on it. Played in pieces, it must match the whole frame on both the memory picture and the surface. Areas that miss the picture entirely must leave the pixels untouched, which covers the empty-clip skip.